Our TLS client lets mbedTLS pick the order of the key-exchange groups it offers. The library leads with secp521r1, whose key exchange costs several milliseconds on each side, and puts x25519 twelfth. A gateway on mbedTLS 2.28 reads only the first 11 groups, so it never sees x25519. Clients should offer x25519 and secp256r1 first so that gateways take a cheap group, while still offering every other group for old gateways. The portal simulator's TLS listener should also be able to act as either a current gateway or one left on the library defaults, with a test proving which group gets negotiated.

Right now sslSocket::connect sets only the minimum and maximum TLS versions, so the offered groups follow mbedtls_ecp_grp_id_list(). The simulator's SimTlsConnection::handshake also runs on the defaults. An mbedTLS server takes the first group in its own list that the client offers. So the server's list decides the outcome, and the client's order matters only through which groups a 2.28 server actually reads.

On the client side I build the list once, in a static: x25519 and secp256r1 first, but only if the library knows them, then every other known group in the library's order, ending in NONE. Offering only the two fast groups would lock out old gateways that support neither, so I keep the full set. I also set the signature hashes with SHA-256 first, since it matches the common P-256 and RSA-2048 gateway keys.

The simulator gets a Scenario setting with two values. FastFirst, the default, puts x25519 and secp256r1 at the head of the listener's list, like a current gateway. LibraryOrder leaves the library's list alone, like a gateway left on the defaults. The scenario JSON reader accepts it as "fast-first" or "library", and handshake takes it as a parameter. The test TlsClient needs a way to set its offered groups, and a keyExchangeGroup() that reads the named group from the handshake bytes, which are still in the clear before ChangeCipherSpec. The test covers four cases. A FastFirst server with the fast list gets x25519. A FastFirst server with the library list gets secp256r1, because x25519 sits past what the server reads. A LibraryOrder server gets secp521r1 either way. In every case, the login must still succeed afterwards.